Every check opens the shared database connection, runs its probe and closes it again. Against a server (an ODBC DSN or a SQL Server host) that means a full login on every tick, which costs time and load on both sides. The server session should survive a close, so that the next open with the same connection text and login reuses it instead of logging in again. It must not outlive a sensible idle time, must not survive an error, and must end when another server or login is asked for. SQLite files should keep closing for real.

Today Connection::Close closes the Qt database under name_ and calls removeDatabase, and Open removes any leftover connection of the same name before building a new one. Each Connection gets one fixed name from connectionCounter in its constructor. So every Open against a server is a fresh login, and because the program closes its shared connection after each check, every tick pays for a login. The cost sits in the physical open, not in the logical one, so the fix belongs beneath Close.

I want Close to hand the open Qt connection to a single module-level slot instead of tearing it down. The slot holds the Qt name, a key made of connection text, user and password, and the time of the close. Open on a server target compares the key. If it matches and the session is not idle past the keep time, Open adopts that Qt name and returns. Otherwise it drops the slot and logs in under a fresh name. That means name_ can no longer be fixed per object. Open takes a new name from a helper each time it does not take over the kept session, and the destructor stops removing the database itself because Close already releases it. I keep a single slot because the program has one shared connection. A pool keyed by login would add bookkeeping for no gain. SQLite skips all of this, since opening a file is cheap and the existing replaced-file check relies on a real open.

Errors must stop the keeping. Raise is the common path for database faults, so setting a mutable failed_ flag there (Raise is const) makes Release close for real. A reused session might already be dead on the server, and that only shows at the first statement. I expose reused() so callers and tests can see the takeover. A changed login must never be served from the slot, and any non-matching Open ends it. The default keep time has to be longer than the longest check interval (65.5 s) so a normal gap between ticks does not drop it. I pick 120 s. A keep time of zero or less switches the keeping off.

Without any Open, a kept session would linger forever. When a QCoreApplication exists I arm a single-shot QTimer, parented to the application and guarded by a QPointer, which calls DropIfIdle a little after the keep time. Shutdown order matters, because Qt's SQL drivers go away with the application. A post routine drops the slot and records that the application ended, and Release refuses to keep while no application runs after one has ended. CloseAllAtExit also drops the slot before setting qtSqlGone.

The tests need control of time, so the keep API takes an injectable clock. It also needs Held, Drop, DropIfIdle and a count of physical opens. Elsewhere the header declares the keep namespace and the new members, and the benchmark gains a keep on/off argument and reports logins.

A test should pin these cases down. A SQLite close keeps nothing. A reopen just within the keep time is reused with no new login. A reopen at exactly the keep time logs in again. A failed statement before the close prevents reuse. Another connection text forces a login, and going back to the first text forces another, after which it is reused. A wrong password fails and leaves nothing held. DropIfIdle does nothing before the keep time and drops the session at it. The test must restore the clock and drop the slot when it finishes.